The popup-menu group tests carry a lot of copied setup. Each fixture checks that its test company opened and asserts on every insert one at a time. Each fixture also clears the message log by hand and defines its own helper for the last message shown. On top of that, the menu's window-opening callbacks live on the MnuPop object itself, so tests stub them there while other popups take their own callbacks. I want these tests to use the shared company-test base. I also want them to stub window opening through the one shared place the rest of the lookup UI uses, and to reset it between tests.

Right now MnuPopGroupTest derives straight from the gtest fixture and owns a TestCompany member. In SetUp it asserts that the company is ok, then runs four statements, each wrapped in its own ASSERT_TRUE. Those statements insert three BAS rows, a CT row and a PR row, and set ST_POST. It then resets the MnuPop singleton: hooks, RefStu and FRMFindChk. It calls MessageService::clearShown, and it defines a static lastMessage helper that reads the back of the shown list. The print, customer-group, balances and view-rebuild fixtures all repeat the company-ok check and the TestCompany member.

The window-opening hooks are also being pulled off MnuPop, and off CtGroupPopup's openEditor, into a single shared windowOpeners() structure. So this test has to stop touching m.hooks. In the group test, openCodeDialog turns into windowOpeners().codeDialog. The fixture resets windowOpeners() to a default WindowOpeners in place of the old hooks reset, so no test inherits a stub left by an earlier one.

I'm moving the fixture onto CompanyTest and overriding SetUpCompany in place of SetUp. The company-ok check, the shared `company` member, clearing the message log and the lastMessage helper should all come from the base. I still need to confirm that in CompanyTest before I drop my local copies, since the remaining tests use company.scalar in basExists and may still call lastMessage. The four setup statements go through the base's run() helper as a single list. It presumably asserts on each statement and reports the error. The SQL stays exactly the same, so the BAS, CT, PR and ST data every test in this file depends on is unchanged.

Other approaches are possible. I could keep hooks on MnuPop and only move the company handling, but then MnuPop and CtGroupPopup would keep separate callback mechanisms, and each test would have to know where each one lives. Keeping the callbacks in one shared place fits the direction the other fixtures are taking. One edge case: windowOpeners() is global state, unlike a member of a fixture-owned object. A stub that captures a local vector by reference could outlive its test. Resetting in setup covers the next test in this file. The other fixtures reset in teardown or at the end of the test as well, and that is worth matching if any stub here outlives its test's locals.

The existing test NewAndChangeOpenTheCodeDialogOnlyWhenThereIsOne has to keep proving three things. With no opener set, RefStu stays at 0. Once the codeDialog opener is installed, it receives the request. The dialog opens only when there is a dialog to open. The caption and group tests should pass unchanged, which confirms the seed data and the message checks came through the base correctly.